Worker-thread jobs derived from CThreadJob are only safe when each subclass remembers to call Wait() in its own destructor. The base destructor joins too late: by then the subclass's members are already destroyed, and a body still running can read them. Nothing enforces this, and a body that loops until asked to stop never ends, because nobody asks. The aim is to make correct teardown the only possible path. Destroying a job should ask its body to stop and join it before any member is destroyed. A job not built that way should refuse to start.

Today CThreadJob joins its worker in its own destructor. C++ destroys the derived part first, so by the time the base waits, the subclass's members are gone while Run() may still be touching them. The header comment puts the burden on the subclass: call Wait() in your destructor. GatedJob in these tests does exactly that with its own ~GatedJob calling Wait(). That works only as long as every author remembers. Even then, a body that polls StopRequest() is never asked to stop, so its destructor would block forever.

The fix the header now describes is a final wrapper, Joined<Job>. It is the most derived class, so its destructor runs before any part of the user's subclass is torn down. It calls RequestStop(1) and then Wait(). Its constructor forwards its arguments and calls MarkJoinedOnDestroy(), which sets a private flag. Start() refuses a job whose flag is unset. That is what turns the rule from a comment into something checked. I considered just keeping per-subclass Wait() calls, or a virtual hook called from the base destructor. Per-subclass Wait() is the same manual convention that failed. A virtual hook from the base destructor would dispatch to the base version, too late. Only a most-derived wrapper can run first.

For this test file, GatedJob no longer needs its own destructor. I keep the comment saying it relies on Joined<> to outlive its body. Every place that builds GatedJob or CounterJob on the stack or through make_unique becomes Joined<GatedJob> or Joined<CounterJob>, with the same constructor arguments. Otherwise Start() would return false and the existing ASSERT_TRUE(job.Start(...)) lines would fail.

There are edge cases. StopRequestIsLeftForTheBody checks that Start clears an earlier request. Joined's destructor sets the request to 1 at teardown, after the assertions, so it shouldn't disturb what that test observes. DestructorJoinsARunningJob still has a body blocked on a gate and relies on destruction waiting. Joined's RequestStop doesn't release that gate, so the join behaviour the test pins stays the same. CanBeStartedAgainAfterItIsDone restarts the same object, which the flag allows since it is set once at construction.

I add two tests. The first defines a bare local subclass without Joined. Start must return false and IsRunning() must stay false, because the base alone cannot join in time. The second covers the stop-then-join ordering. A Polling job signals entry, spins on StopRequest() == 0 while yielding, then reads a std::string member. Resetting the unique_ptr<Joined<Polling>> can only return if the destructor asked for the stop. The member read happens before the string is destroyed. A hang here would reveal a missing RequestStop. A tool such as a sanitizer run should catch a member read after destruction.

Both new tests sit after the anonymous namespace closes but use ThreadJobTest, which lives inside it. That still compiles, since the name is visible in the enclosing scope within this file. Outside this file, any production code that constructs job subclasses directly still needs a look. Those sites must become Joined<...> too, or their Start() calls will now fail without notice.